A failed statement and a failed commit each work out the error text and the busy-or-locked flag on their own, with the same rules copied in two places. I want one shared place for that, so the two cannot drift apart.

Today, when `Sql::run` fails, it reads `m_query.lastError()` and takes `databaseText()`, falling back to `text()` when that is empty. It masks `nativeErrorCode().toInt()` with 0xff and treats 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED, also in their extended forms) as locked. `commitFailure` repeats the same steps and builds an `SqlExc` from the text and the flag. If one copy changes, for example to catch another code, the other falls behind. Since `SqlExc` already carries the text and the locked flag, the natural home is a static `SqlExc::FromError(const QSqlError&)`. Both callers can then use it: `run` stores `text()` and `locked()`, and `commitFailure` returns the result directly.

The log lines stay as they are, and the statement still goes to the log without its bound values. `Sql::LastErrorLocked()` is being dropped, so every caller of it needs a look. They probably move to an `SqlExc` or to `m_lastLocked` in some other form. Tests should check three things: an empty `databaseText` falls back to `text()`, extended codes such as 517 count as locked, and other codes do not.